A panel created after the main window has restored its saved layout, such as the Outline panel, is not put back in its remembered place. Instead it is always added fresh on its default side and hidden. Late panels should return to where the user left them. A panel shown before the window appears on screen should also show as checked in the View menu.

Today addPanel always calls addDockWidget on the given side and then hides the dock. That is correct only for panels created before the window's saved state is restored, because the restore then places them and shows them. A panel made afterwards, as the Outline now is through host.addPanel, misses the restore and loses its kept position. I'll call restoreDockWidget first, which puts a late dock in its saved place. I fall back to addDockWidget plus hide only when there is no saved place for it. I don't re-run restoreState for the whole window, because that would disturb panels the user has already moved.

The second problem is the toggle action. Its check follows visibility only once the window is on screen. So showPanel, which can run earlier, now sets the check explicitly. The navigator also forwards the dock's own toggle to its menu entry for the case where the kept state hides it early. A test should cover three things. A panel added after restore lands in its saved area. A panel with no saved state stays hidden. showPanel before the window is shown leaves the action checked.